When I place a call from the dial window, the PBX first rings my own phone, and the call card shows my own number instead of the number I dialled. The card should show the number called until the PBX names the far end, so that outgoing calls are recognisable.

Today TForm5::Button1Click builds an Originate-style action with the user's extension as CallerId and Async set to yes, and hands it to Console->sendAction. It shows an error message on failure and does nothing on success. The console's event interpreter then sees the PBX ring the phone with its own number. It has no way to know that this ring is the start of a call we asked for, so the card carries our own extension.

The dial window is the only place that knows the dialled number, so after a successful send I tell the console, through a new callPlaced on TForm2, passing bytes(Edit1). TForm2 forwards it to the modern interpreter, and later events can rename the card through a new UpdateCallCard path. On failure I return early so nothing is expected. A test should check that a failed send leaves nothing expected. It should also check that after a successful send the ringing card shows the dialled number, and that the card takes the far end's number once the PBX names it. Meanwhile the key, the state and the arrival time stay the same. The include order is tidied at the same time.